The default hook table has no entry for filling a drawn frame's records, yet the sound frame now takes its listener from those records rather than from a camera the caller sets. Default hooks need a do-nothing entry for that step, so any run built on them still works. The audio capture wrapper in the table also only forwards a call and should go.

Right now `DEFAULT_HOOKS` lists the sim seams ending at `seam_race_shutdown`. The sound group holds `seam_audio_capture_step`, a small wrapper that drops the context pointer and calls `game_audio_capture_step(g, frames, bytes)`. The sim hooks now get a frame-fill step that takes the context, the run and a width and height; the sound link test calls it with 640 by 480 after `race_lookup`. So the default table needs a matching slot. I'm adding `seam_frame_fill` as a no-op, like the other empty seams, and putting it last in the sim block. Its place in the list has to match the slot's place in the struct. That struct needs a look to be sure, because aggregate initialisation will compile even if the order is wrong, as long as the types agree.

`game_audio_capture_step` now has the hook's own signature, taking the `void *` context first. I can therefore put it straight into the sound group and delete the wrapper rather than keep an extra forwarding layer. A run on the bare defaults won't fill the listener, which is probably fine for runs that never use sound. The test should confirm that the engine is heard just behind the viewed rider, and that a listener passed in after the fill replaces the filled one.